Several editing tests each repeat the same steps to open the module-name grid's editor with F2, select its text and type a new name, while leaving the editor open. The fixture should offer this once, so those tests share one definition and keep their own assertions about the open editor.

The fixture's renameCurrent focuses DBGrid1, presses F2, finds the child QLineEdit, selects all, types, then presses Return and pumps the event loop to commit. Tests that need the editor still open, such as GridRenameIsStoredWhenTheRowIsLeft, SaveTakesARenameStillBeingTyped and EscapeDropsARenameInProgress, cannot use it. Each copies the same opening steps by hand. I'll split the opening half into a helper that returns the editor and have renameCurrent call it.

The helper can't use ASSERT_NE. gtest's fatal assertions only work in functions returning void, and this one has to return the QLineEdit*. So it returns nullptr when no editor opens, and each caller asserts on the result itself. renameCurrent keeps its own ASSERT_NE, so it behaves as before. Then the three tests replace their copied steps with the helper and keep their existing checks on the typed text, the modified state and Escape.